When a download fails partway through a redirect (for example, too many redirects or a broken redirect target), the user is told only that the server answered HTTP 3xx. That hides the real cause. The message should explain the failed redirect, not just report the status code.

Right now `get_request::finish` reads the response code. When the status is non-zero and not 200, it reports "the server answered HTTP N for …" and returns. That check is meant for error pages, which the body callback refuses and which libcurl then reports as a write error. A 3xx status can also remain when libcurl stops while following a redirect, and in that case it hits the same check. The user then sees a bare 3xx even though curl's code says what actually failed.

I'll treat a status in the range 300–399 together with `rc != CURLE_OK` as a failed redirect. That case skips the status message and goes to the curl-error path. I'll also move the wording of that path into a shared `describe_transfer_failure` helper, declared in a new header, so it can describe redirect failures (probably using the effective URL or the redirect count). Other callers may want to use it too. A 3xx with `CURLE_OK` still falls into the status message, and 4xx/5xx are unchanged. Tests should cover a redirect loop and a redirect to a host that cannot be reached, and check that neither produces the "answered HTTP 3xx" message.